Every barcode class header repeats the same three lines of boilerplate: the ClassName override and the ClassProperties/PublishedProperties pair. Each copy can drift or be mistyped. None of the headers say which specification the symbology follows. The FIM header should use the shared per-class declaration and name its governing standard.

Today TBarcode1D_FIM declares ClassName() by hand, returning the literal "TBarcode1D_FIM". It also declares the static ClassProperties() and a PublishedProperties() override that forwards to it. The same three lines appear in PostNet, OneCode, UPCE1, Patch, MSI and the other headers, and the only thing that varies is the class name. I'm folding them into the project's STAVORA_BARCODE_CLASS macro, which takes the class name, so there is one definition and no string literal to get out of step with the type. The macro should expand to the same three members, so the ClassProperties() definition in the .cpp probably still matches, but I need to confirm its signature. The macro is probably provided through the component header this file already includes; that is worth a quick check.

While I'm in this header, I'm adding a line to the top comment that names the USPS Domestic Mail Manual's Facing Identification Marks as the reference, matching the other headers. This is a declaration-only change, so behaviour should not change. A test should pin down that ClassName() still returns "TBarcode1D_FIM" and that PublishedProperties() is the same table as ClassProperties().